At start-up the painter always compiles and links its GLSL shaders. On some drivers that compile is a noticeable cost. Many of those contexts also offer assembly vertex and fragment programs (GL_ARB_vertex_program and GL_ARB_fragment_program), and those need no GLSL compile. The painter should draw with them whenever the context has both, and fall back to GLSL otherwise. Whichever path draws, the output must be the same: text and scaled pictures whose texture coordinates sit on exact texel edges must pick the same texels on both paths, not differ by a texel.

Right now the `Painter` constructor checks for missing entry points and then compiles the vertex and fragment shaders and links them into `program_`. It looks up `a_pos`, `a_tc` and `a_srgba`, reads the `u_screen_size` and `u_sampler` uniform locations, and creates the vertex array and four buffers. When painting, it binds the program and uploads the canvas size in points through `Uniform2f`. The vertex shader then turns `a_pos`, which is in points, into clip space with a division by `u_screen_size`. So the point-to-clip mapping happens on the GPU, in GLSL.

That is the part I need to move. If the assembly vertex program did its own version of that arithmetic, the two paths would not produce bit-identical clip positions. There are reciprocal-and-multiply sequences on one side and whatever division the GLSL compiler emits on the other, and llvmpipe rounds the GLSL quotient correctly. A vertex that lands a hair off moves where fragments sample. Glyph quads and scaled pictures sit their texture coordinates on exact texel edges, so a tiny shift picks a neighbouring texel. The clean fix is to do the conversion once on the CPU, in a `clip_from_points` helper that computes `2*x/w - 1` and `1 - 2*y/h` as ordinary float division. `paint_list` then uploads clip-space positions, and both the GLSL shader and the assembly program pass them straight through. The GLSL vertex shader loses `u_screen_size`, and `u_screen_size_` goes away with it. `paint` computes the screen size in points once and hands it to each `paint_list`.

For choosing the path, the constructor first tries `load_arb_programs(gl)`. If that succeeds, it stores the result in `arb_` and uses the fixed attribute indices `ARB_POSITION_ATTRIB`, `ARB_TEX_COORD_ATTRIB` and `ARB_COLOUR_ATTRIB` in place of queried locations. If it fails, the constructor calls a new `build_glsl_program()`. That holds the old compile, link and lookup code and keeps the old fatal behaviour on errors. I print the loader's error detail to stderr only when `gl.has_arb_programs` is true. A context without the extensions is the normal case and should stay quiet, but a context that has them and still fails to load is worth a line. The vertex array and buffer creation comes out of the GLSL-only code and runs on both paths. In `setup_state`, binding becomes either `use_arb_programs` or `UseProgram` plus the sampler uniform. `ActiveTexture`, blending, sRGB and viewport setup are unchanged.

Other files need matching changes. The header gets the `arb_` member, the new `paint_list` signature and a declaration for `clip_from_points`. The GL function table gets the ARB entry points and the enums, and gains `has_arb_programs` with an `arb_programs_supported` check over the extension list. The programs themselves and their loader live in a `painter_programs` header/source. I still need to confirm that it binds position, texture coordinates and colour at the indices the painter enables, and that it applies the same linear-from-sRGB conversion and the `pow(a, 1.6)` alpha adjustment as the GLSL shader.

Edge cases to think about. A zero-sized canvas would make the division produce infinities, but the old shader divided by the same values, so nothing new breaks there. When painting resumes after the frame's own `setup_state`, the ARB program bindings must be restored just as `UseProgram` was. And the `positions_` scratch now holds clip coordinates, so any other reader of it should get a look.

Tests should pin `clip_from_points` exactly. (0,0) maps to (-1,1) and (w,h) maps to (1,-1), and the midpoint maps to zero. A few values should be compared bit-for-bit against a correctly rounded reference, because that precision is the whole reason for doing it on the CPU. `arb_programs_supported` needs tests that it requires both names as whole words, and `has_arb_programs` needs to be set only when every ARB entry point resolved.